The cost line in the saved-reduction summary can be wrong by several cents when the bet price has no exact binary form and the reduced bet count is large. For example, 14,348,907 bets at 0.35 € should show 5.022.117,45 €. The cost shown to the user must be exact to the cent.

DibujaResumenReduccion takes the price as a float. It probably multiplies that value straight by ApuestasReducidas and then formats the result in the Spanish locale. For small counts this works: 2,187 bets at an exact price give 1.093,50 €. But 0.35f is really slightly less than 0.35. Multiplied by about fourteen million, that error becomes several cents. Formatting then rounds to the wrong cent instead of the 5.022.117,45 € the user expects.

Doing the product in double would not fix it, because the float's error is already in the value before any conversion. So I round the price to whole cents first and multiply that integer by the bet count in 64-bit arithmetic, so large counts cannot overflow. Then I turn the result back into euros only when formatting. Exact prices such as 0.5 give the same result as before.

The test reuses the saved reduction from the existing test. It sets the count to 14,348,907 with price 0.35f and checks that line 3 of the summary reads exactly "5.022.117,45 €".